The randomized model test for the live index passes or fails silently. When it is run long, with many seeds and steps set through the VESSIKO_MODEL_SEEDS and VESSIKO_MODEL_STEPS environment variables, nothing says how much work it actually did. There is no count of random volume changes applied, no count of full-index comparisons, and no count of how many of those comparisons followed a program start. I want a one-line summary at the end of a passing run. Then a long soak run shows its real coverage, and someone can tell whether a configuration exercised anything meaningful.

Today the test named RandomChangesKeepTheIndexEqualToTheVolume reads its seed count, step count and first seed from the environment and calls runSeed for each seed. It stops early once a fatal failure appears. runSeed builds a simulated NTFS volume, applies 30 initial changes through a Changes object, starts the program, and then rolls a random number each step. Depending on the roll it polls and compares, stops and restarts and compares, runs a build while the volume changes, or just applies one more change. Every comparison goes through matches(program, volume, description). Nothing is counted, so a green run looks the same whether it did ten comparisons or ten thousand.

I need three numbers: changes applied, whole-index checks, and how many checks came right after a start. Changes can happen from several places. There are the initial loop, the plain-change branch, the callbacks inside the build-while-changing branch, and probably closeAll at the end, though that one isn't a call to one(). The one place every random change passes through is Changes::one(), so the counter belongs there. I'll give Changes a pointer to a uint64_t counter and increment it at the top of one(). A pointer keeps the constructor change small and avoids Changes owning report state. Counting in each caller instead would miss the hook-driven calls in the build branch.

For checks and starts, I'll wrap matches and program.start in two small lambdas inside runSeed. Each one bumps a counter and then does the real work. The ASSERT_TRUE lines keep the same descriptions, so failure messages stay the same. Every start is followed by an ASSERT_TRUE(check(...)), so the start count is exactly the number of checks made after a start: the first build, each restart, each build-while-changing, and the last start. That is why I count starts rather than tag individual checks. program.stop and program.poll need no counting.

The counts go in a small struct, Tally, passed by reference to runSeed. The test keeps one Tally per seed and adds it into a total. A per-seed tally lets runSeed stay self-contained and keeps the aggregation explicit in the test body. Passing the total straight in would also work, but the per-seed one is clearer if I later want per-seed output. After the loop I print one line with printf: seeds, steps, changes, checks, and starts after a start. That needs <cstdio>. The 64-bit values are cast to unsigned long long for %llu, so the format is portable across platforms where uint64_t is a different underlying type.

On edge cases: if a seed fails fatally, the test returns before printing, which is fine, because the summary only describes completed runs. The early ASSERT_TRUE returns inside runSeed leave the tally partially filled, and it is still added to the total before the HasFatalFailure return, but it is never printed. The initial 30 changes count too, which matches what "changes" should mean. The reported seed count is the configured value, not the number completed, and that only matters when the run fails.

No behaviour of the model check changes, so the existing assertions remain the test. What I should verify is that a default run prints a plausible line. The change count should be at least 30 per seed, the check count at least four per seed (first build, two final polls, last start, plus whatever the loop adds), and starts should never exceed checks.